Opening a Bunch for a command that writes is slow when it has more than one replica. The opening first waits for a full alignment of the replicas and only then starts deriving the key from the password, so the user waits for both in sequence. The alignment should run while the key is being derived. The opened Bunch must still start from everything any replica holds, and a failed opening must not leave work running behind it. When a replica is already known to be behind, it should still be brought into line before the replicas are ordered, as it is today.

Today `Gestore::apri` reads the active replicas and decides whether to call `riallinea` before anything else. It does so when the options ask to align first and there is more than one replica, or when either `soloApertura` or `allineaPrima` is set and some replica carries `daAllineare`. Any alignment failure is swallowed. Only after that does it order the copies, walk them, read each header and call `Cassaforte::apri`, which derives the key. For a write command on a Bunch with several healthy replicas, the network-bound alignment and the CPU-bound key derivation therefore run back to back.

There are two different reasons to align, and only one of them needs to come first. A replica that is known to be behind has to be brought into line before the copies are ordered, because otherwise it could be chosen and hide what the others hold. That path stays sequential and keeps the check on `aperture_` afterwards. The other reason, starting a write from everything any replica holds, does not need to come before the key. It only needs to be reflected in the open Bunch before it is returned. So when `allineaPrima` is set, there is more than one replica and none is behind, I start the alignment as a task before the loop and await it after the loop.

For that I want a small helper, `allineaSeSiPuo`, declared in the class. It wraps `riallinea`, turns any exception into an empty optional and keeps the existing rule that the opening itself reports what is wrong with each replica. Both paths use it, so the inline try/catch goes away. I also compute the active copies, whether any is behind, and the known header once, up front.

The hard part is lifetime. The alignment task lives in the coroutine frame of `apri`, so it must be awaited on every path, including when `Cassaforte::apri` throws for a wrong password or a refused confirmation. I therefore wrap the opening loop in a try, capture the exception into an `exception_ptr`, zero the password, await the pending task, and only then rethrow, closing `aperta` first if it exists. The per-replica catch inside the loop stays as it is, so unreachable replicas are still noted and skipped.

After the alignment returns, I need to know whether it brought anything the open Bunch has not read. I snapshot `conflittiRipresi` before starting it and compare that snapshot afterwards. I also check whether any `EsitoCopia` reports `ricevuti > 0`. If so, and the opening succeeded, I call `aperta->ricarica()`. An `ErroreCassaforte` from that call is a real error about the Bunch and becomes the opening's error. Any other exception means the replica in use failed; I leave it, expecting that the next write moves to another replica and reloads, though that is worth confirming. The existing check on `aperture_` after opening still runs after all this, so a lock that happens during the wait still drops the keys.

Tests should cover several cases. A write opening on two healthy replicas, where the non-chosen one holds newer content, must return a Bunch that shows that content. A wrong password while the alignment is in flight must throw the password error only after the alignment has finished. A replica marked `daAllineare` must still be aligned before ordering. A `soloApertura` opening with nothing behind must not align at all. An alignment that fails entirely must still let the opening succeed.